Dealing a game is slower than it needs to be. Each deal draws random cards until all 52 are placed, then sorts every seat's hand with a quadratic selection sort, and the draw loop stalls on rejected draws near the end. I want dealing and hand sorting to be faster, with exactly the same results. For a given random sequence every seat must get the same cards in the same descending order, the generator must be advanced by the same number of draws, and short rows must still be padded with NoCard. Saved games and seeded replays depend on this.

Right now DealOne keeps a bool array of dealt cards. It calls rng.Next() % 52 and skips cards it has already dealt. The i-th fresh card goes to seat i % 4 at slot i / 4, and then SortHand runs on each seat. SortHand copies the row and, in each pass, picks the largest IsCard value that remains, marking it NoCard. That costs about 13 scans of 13 entries per hand, and afterwards the tail of the row is filled with NoCard. Both steps do more work than the ordering needs, and the rejection branch in DealOne mispredicts often once most cards are gone.

Cards fit in 0..51, so SortHand can count occurrences and write the values out from 51 down. This gives the same descending order and keeps duplicates, just as the selection sort did. It depends on IsCard never accepting a value of 52 or more, which I still need to confirm. DealOne does not need to sort at all. I can keep the draw loop, with one Next() per draw so the generator is advanced exactly as before. Instead of writing rows during the loop, I record which seat owns each card, using the card's order modulo 4, and track dealt cards in a 64-bit mask so the loop has no branch. After that, one sweep from 51 down fills every seat's row already sorted. Each seat gets exactly 13 cards, so the per-seat indices never overflow. I also considered calling std::sort, but counting is simpler, and it keeps how duplicates are handled obviously unchanged.

Tests should check that for fixed seeds the hands match the old output byte for byte, and that the generator is in the same state afterwards. Each hand should be strictly descending, and the 52 cards should all be distinct. SortHand needs cases with NoCard gaps, duplicates and short rows, which must come out sorted and padded with NoCard. Out-of-range deal or seat arguments must still do nothing.